The ESC monitor code is hard to read and easy to break. The settings-view state, the program-card kind and the profile are stored as bare numbers: 0 and 2, 3 and 7, 0 and 9. The code that takes the settings view down exists twice, once for a lost ESC and once for an ESC that is identified but not open for programming. The two copies differ in small ways that nothing explains. I want named, typed values in the monitor and its callers, and a single place that takes the view down. What users and the front ends see must stay exactly the same.

Today `MonitorState::viewState` is a plain int. The monitor compares it against 0 and sets it to 2. `cardKind` is also an int, and `ShowCard` receives 3 for an LED card and 7 for an LCD card. The profile is tested against 9, which means identified but not programmable, and reset to 0. The only clue to these numbers is a short comment next to the field. The CLI's `Connect` and `RunCommand`, and several tests, repeat the same literals. A reader has to know the convention, and a typo such as comparing against 1 would still compile.

The bigger problem is that the take-down sequence exists twice. `LoseEsc` hides the view and clears `versionText`, `firmwareName` and `versionMarker`. It records the previous profile, sets the profile to 0 and clears `identified`, then applies option counts, hides the settings controls, hides the online-update button, drops `escPresent` and redraws. The profile-9 branch in `IdentifiedBranch` does nearly the same, with three differences. It keeps the version text and firmware name, because the ESC is still there. It hides the update button before the settings controls instead of after. It also hides the progress bar before redrawing. None of this is documented, so anyone who edits one copy will probably miss the other.

I will introduce scoped enums for the view state and the card, plus named profile constants, and switch every use over to them. I will give the enums the same underlying values as today, Hidden 0, Shown 2, Led 3, Lcd 7. Nothing that reads the raw number then changes. That matters for the card in particular, because its number is also the page length used when storing to a card. I will expose that through a small accessor instead of a cast at the call sites. The CLI checks for Ready, Locked and "not open for programming" change to the named forms. So do the `cardKind == 3` label choice and the test assertions that compare `viewState` with 2 or 0, and `SetProgress`'s modes in the controller tests.

For the duplication, I considered making the profile-9 branch simply call `LoseEsc`. That would wipe the firmware name and version of an ESC that is still attached, flip the notification order and leave the progress bar visible. Each of these is a change the front ends might notice. So I will write one private helper that both paths call and pass it the reason as a two-value enum instead of a bool, so the call sites say why the view comes down. Inside, the reason decides whether the name and version are cleared, which order the two hide calls use, and whether the progress bar is hidden. `LoseEsc` keeps its signature and becomes a thin wrapper, because its callers pass either 0 or the current profile as the previous profile. The profile-9 path passes the not-programmable constant, as it does today.

One edge case to keep in mind is that the helper always sets `escPresent` false and calls `SetEscPresent(false)`, which both copies do now. The progress-bar hide is conditional too, and it must stay last before `Redraw` and apply only to the not-programmable case. The profile reset must also remain before `ApplyOptionCounts`, since the counts presumably depend on it.

For tests, the existing lost-ESC and connect flows should pass unchanged once their literals become enum values. Beyond that, a test should pin the profile-9 take-down. After it, the firmware name and version text should still be set, `previousProfile` should be the not-programmable value and the profile should be none. The host should have seen the update button hidden before the settings controls, and the progress bar hidden. A lost ESC should clear the name and version and leave the progress bar alone.